When the page's web process ends (killed, crashed or out of memory), the window is left with a dead page and gives no explanation. The page should come back on its own, and the status strip should say so long enough for the user to read it. If the page keeps dying right after reloading, the app should stop retrying and tell the user to restart. Status text should also fit on one line of the strip.

Right now TPageChannel::SetStatus passes the text straight to the surface, and it has no way to mark the page as gone. After the frame reloads the page, the page says "ready", which loads workspaces and status again. Their progress texts would overwrite any notice within moments. So I need a held status: HoldStatus shows a text and then stores, rather than shows, whatever comes after it, keeping only the latest. ReleaseStatus shows that last stored text. The frame calls ReleaseStatus for any bridge action other than the start-up LoadWorkspaces and RefreshStatus, so the notice stays until the user actually does something.

I also need PageLost, which moves a Created channel to Failed so later scripts and messages are dropped. When the page is lost, ReleaseStatus must do nothing, because no user action can follow and the notice has to stay. HoldStatus clears FHeld before setting the text, so holding a second time replaces the notice. SetStatus now runs the text through StatusStripText to bound it to one line. Tests should check these cases: texts are withheld while held, only the last withheld text appears on release, release after PageLost does nothing, and the strip text is bounded.